The shader live-reload benchmark no longer matches how the preview window runs. Waiting in the window now ends as soon as the shader folder reports a change, and the longest idle wait has grown, so a benchmark that just sleeps out each wait would report delays the real preview never has. The benchmark also has to start sessions the way the preview now does, and provide the full window interface the preview loop expects. Beyond that, I want two more figures per file: how soon after a file closes the rebuild begins, and how reload time compares with build plus first draw measured on their own.

The benchmark drives `run_preview` with a `MeasuringPlatform` that stands in for the window. Today its `wait` simply sleeps for the whole limit it is given. That was tolerable while the session polled input and files every 10 ms. The session now instead relies on the window and the folder watcher to wake the loop, and only bounds an otherwise endless wait with `longest_idle` of 250 ms. If the benchmark keeps sleeping, a change made during an idle wait goes unnoticed until the wait runs out. The measured reload would then be mostly that wait, which is not what a user of the real preview sees.

So `wait` has to behave the way the window does: it should return at the limit or as soon as the watched descriptor becomes readable. The loop presumably now hands `wait` a descriptor alongside the limit. A single `poll` on that descriptor with `POLLIN` is the smallest faithful version. I considered keeping the sleep and shortening it, but that would just bring back the old polling cost in a different form.

Two details of the timeout need care. First, I convert the limit with `ceil` to milliseconds, so a sub-millisecond remainder becomes 1 ms rather than 0; a 0 would turn the loop into a busy spin. Second, a negative timeout would make `poll` wait forever. I should check that `run_preview` never passes a negative limit, or clamp it if it can.

The loop presumably also calls `toggle_fullscreen` on the platform now. That is the window's business, so an empty stub is enough here. The session constructor now takes a start description instead of a bare optional time, so the benchmark passes `{.at_ms = test.at_ms}`. It leaves the stills folder and the play-once flag at their defaults, since neither matters for timing.

For the new figures, the session exposes `last_rebuild_start()`. Measuring from the file's close to that point separates watcher and wake-up latency from the rebuild itself. I expect this figure to be small, so I print it with two decimals. The ratio is the reload time divided by build plus first draw. I compute it round by round, just like "added", and then take the median. Pairing values within each round matters because consecutive rounds share the machine's state, such as caches and clocks, and dividing the medians of the two columns would lose that pairing. The column headers widen to match.

To check the result, I would run the benchmark and confirm three things. The time to start should stay far below the 250 ms idle bound, which shows the wait really wakes on folder news. The ratio should sit near 1, apart from the preview's real overhead. The "added" column should no longer carry a hidden idle wait.